When a bench job fails, the Chinese bench page shows dtuctl's English failure text verbatim after "失败：". An operator who doesn't read English can't tell at a glance whether the DTU did not answer, the port went away, the network server closed the connection, or the DTU rejected the firmware. The page should word these common failures in its own language. For upgrades it should also say how many blocks were confirmed out of the total. The English detail stays available for any failure the page has no wording for.

Today the link code throws plain `Failure` with an English sentence. That happens when `Open` fails, when `Send` cannot write or the port is lost, when `Exchange` loses the port or runs past its deadline, and when the upgrade loop sees `PortLost`. `RunJob` catches every `std::exception` and copies `what()` into `Outcome::detail`. For upgrades it tacks on " (after block N)" when the text has no "block" in it. The bench page can only paste that string. Translating it would mean parsing English sentences, which is fragile.

I'll carry the kind of failure alongside the text. A subclass of `Failure` holds a cause (Other, OpenFailed, NoAnswer, PortGone, ServerClosed, Refused) and the request being sent or awaited. The existing catch sites that take `Failure` keep working unchanged, and the English message stays as it is. `Link` gets `GoneCause()`, the counterpart to `Gone()`: it reports ServerClosed for a network port and PortGone for a device. `Send` uses it only when the port is lost and uses Other otherwise. The malformed-answer throw stays a plain `Failure`. Upgrades that end in DCK or time out don't throw; they return a result. So `UpgradeResult` needs a cause too, and `Outcome` needs cause, request and `totalBlocks`. The page can then build "已确认 n/m 块" itself, and the string-sniffing block suffix in `RunJob` goes away.

On the page, NoAnswer with an empty request or "image block" reads as "DTU 无应答". OpenFailed and Other fall back to `detail`. Tests should pin down three things. A timed-out `Exchange` yields NoAnswer with the request name. A lost network port yields ServerClosed. A DCK result yields Refused with the block counts filled in.